The encoder library's tests read worse than they should. The comment on the stream helper is split awkwardly over two lines. The comment on the modes, rates and presets table begins by calling the configurations "the changes to the defaults", which does not help a reader match the table's columns. The VBR quality test rebuilds the whole configuration on every pass and keeps the previous size by hand in a separate variable. I want these tests tidied so that each one says plainly what it checks, with the same coverage and the same expectations as now.

The stream helper `Encode` takes a `BE_CONFIG` by value and the PCM. It feeds the library chunks of the size the library asks for, then flushes and closes, and returns the whole stream. Its comment says this, but the phrase "The whole stream" trails onto a second line as an afterthought. I want one sentence that leads with what the function returns and then says how the stream is made.

In `ModesRatesAndPresets`, each row pairs a configuration with the expected rate, channel count, lowest and highest bitrate, and a flag for whether an info frame is expected. The comment opens with "the changes to the defaults". That describes the first field, which is built by `Config(...)` and speaks for itself. The columns a reader needs explained are the rate, the channels and the bitrate bounds, so I will keep only those, along with the note that without an info frame the decoder cannot trim delay and padding. The table itself can close its brace on the last row instead of sitting under an indented `rows[] = {` with a lone closing line. That is layout only: every row keeps its values, including the two rows with `false`, `LQP_PHONE` and `LQP_SW`.

In `EachVbrQualityItsOwnStream`, every pass of the loop builds a fresh `Config()`, zeroes `dwBitrate` and `dwMaxBitrate`, and sets `nVBRQuality`. Only the quality changes between passes. Because `Encode` takes its config by value, nothing the library does inside one call can leak into the next. So I can build the config once before the loop, zero both bitrates there, and set only `nVBRQuality` inside the loop. The trailing `previous = size;` and the outer `previous` variable can both go away. I will declare `previous` in the loop's init clause next to the counter, starting at `SIZE_MAX`, and compare against `std::exchange(previous, size)`. That hands back the old value and stores the new one in a single expression. Putting both in one declaration forces them to share a type, so the counter becomes `std::size_t`, and it needs a `static_cast<int32_t>` when assigned to `nVBRQuality`. I could keep an `int` counter and a separate `previous`, but that keeps the bookkeeping I am trying to remove.

Edge cases are few. On the first pass `previous` is `SIZE_MAX`, so the check passes for any real size, exactly as before. `EXPECT_LT` evaluates each argument once, so the exchange happens once per pass, and the failure message still names the quality. The quality range is still 0 through 9 inclusive, and `Music(44100)` is still the input.

The only other edit in this file is including `<utility>` for `std::exchange`, rather than relying on some other header pulling it in. I should check nothing else in the file depended on the removed outer `previous`. I don't expect anything did, since it was local to that test.

These tests already pin down what matters. The mode and preset table fixes rates, channels, bitrate bounds and info-frame presence. The quality test fixes that a better VBR quality gives a strictly larger stream. After the tidy-up both should pass unchanged. A failure would mean I changed behaviour, most likely by letting config state carry between passes, so I will run them once before and once after.